Two things in the map frame's command table need fixing. The Import Layer command is enabled whenever files are open, yet every import ends in the new-layer dialog, so it should be enabled only when a new layer can actually be made. Extension commands in the 20200–20399 range currently reach no handler, so they need to go to the map document, the way 20400–20599 goes to the map view.

In Install, kCmdImportLayer is enabled by the same rule as kCmdAddLayer: just d.openFiles. But every import path finishes in the new-layer dialog, so when d.document.newLayer is false the command is enabled and then cannot finish. I tighten the rule to need both openFiles and document.newLayer. I put a short comment beside it so the next reader does not fold it back into the AddLayer rule. I don't touch ImportLayer itself, because disabling the menu entry is the honest signal to the user.

Extension commands in 20400–20599 already go through OnRange to ExtensionOnCommand with the map view. Nothing routes 20200–20399, so I add a matching OnRange that passes &m_frame.GetMapDocument(). That probably needs a document overload of ExtensionOnCommand, which I still need to check. The enable-rule table test should gain a row for 20200 that is enabled in every state, like 20400. The import rule also deserves a row where newLayer is false.